patchbuild digests every file of every version while it reads the folders, even though most versions of a file are usually identical and only some digests are ever needed. With many large versions, this upfront hashing dominates the run. Reading the folders should only map the files. Each distinct content should be digested at most once, and steps and plans must come out exactly as before.

Right now ScanVersions maps each file and then fills VersionFile::digest with Md5Of over the whole mapping, all on the worker threads. The planner decides which versions a step starts from by comparing those digests, and EncodeStep checks its replay against to.digest, re-hashing `to` when they differ to tell "file changed" from "bad step". So every file of every version is hashed, including many identical copies. I want scanning to stop at mapping, and the header comment for ScanVersions should say that no file is digested there. The digest field stays, but it is set only once known. The comment on content changes because the mapping now serves comparing, digesting and encoding.

To decide sameness without digests, I am adding a function that compares two VersionFiles byte for byte through their mappings. It returns early when both share the same mapping or the sizes differ, and it treats two empty files as equal without calling memcmp. When either file has no mapping, as with a plan made from digests alone, it falls back to comparing digests. The planner can then give each version the index of the earliest version with equal content, comparing only against those earliest ones, and StepSources works on those indices. EncodeStep takes the new version's digest from the replay and gets the old one through a callback. The caller that supplies that callback and digests each distinct content once probably still needs a look. Tests should show that step sources match the digest-based result, that empty and shared-mapping files count as equal, that the digest fallback works, and that the recorded digests equal MD5 of the files.